The worksheet calculates a mix's composition, but it never says what the mix costs. A user who keeps prices for ingredients wants the total cost of the calculated mix and the cost per kilogram, taken from those prices. Eggs are counted and priced per egg. When a price is missing, the user wants to be told which ingredient lacks one, instead of getting a wrong figure. The same result should be available from the command line as `vornak-cli cost FILE`, with `--ingredients FILE` to choose another ingredient and price file.

Today the personal library has ingredients with their values, and the calculation fills in the totals and percentages. Nothing turns grams into money. The test library in this file has no prices at all. So I give it a price table: ALBUMINA at 10, FARINA DI AVENA at 2, and UOVO INTERO GALLINA at 0,25. The last one is per egg, not per kilogram. I keep "Mix Luca" with its trailing "4", which I read as its own price per kilogram. The cost itself goes in its own unit, which I'll call mixcost. It gives back a total, a price per kilogram and the name of the first ingredient without a price. A separate function formats that as the "Costo: …" line, so the GUI and the tests share one wording. The command line prints the two numbers itself.

The cost only makes sense after a calculation, because the egg weights and the total weight come from it. So every case runs the setup, checks that `calculate` succeeds, and only then compares the text. I could write one test slot per scenario, but the scenarios differ only in how the sheet is filled. A data-driven slot whose column is a `std::function` over the Worksheet keeps each case to a few lines. It needs `Q_DECLARE_METATYPE` so QTest can carry it. I also add small helpers (`choose`, `pricedMix`, `eggs`) so each row reads like the sheet being filled in.

The numbers are chosen so I can check them by hand. 100 g at 10 €/kg plus 200 g at 2 €/kg is 1,40 € for 300 g, which is 4,67 €/kg. With two whole eggs the cost rises by 0,50 € to 1,90 €, and the weight becomes 404 g. That weight comes from the calculation, not from me, so the 4,70 €/kg pins down that the per-kilogram figure uses the calculated total with the eggs included. For the personal ingredient, Mix Luca takes 50 g in a normal row and another 50 g in a custom row named after it. At 4 €/kg that adds 0,40 €, giving 1,80 € for 400 g. That checks both that personal ingredients carry their own price and that a custom row matches one by name.

The edge cases matter more than the happy path. A row weighing 0,0 g must not demand a price, otherwise a leftover empty selection blocks the result. When several prices are missing, the message must name the first in row order. So Anice, in row 1, wins over CASEINA and over the egg kind, and eggs are checked after all the rows. A custom row named ALBUMINA still reports a missing price, even though ALBUMINA is in the price table. Probably custom rows are meant to be priced only through a personal ingredient of that name, not through the catalogue prices. I want that pinned down, so a free-text row never quietly picks up a catalogue price.

Outside the GUI, the command line needs the same library. Today `openInto` does not give the sheet any personal library, so personal ingredients and prices are unknown there. I load the library once, from the default ingredient file or from `--ingredients FILE`, and warn if reading it has problems. The new `cost` command refuses with the missing-price message, or prints `Costo=` and `Costo al kg=` lines using two decimals. The help text and the option parsing in `main` still need a look so that `--ingredients` is taken out before the command's own arguments are counted.

The test should therefore fix the exact text for each case: the totals and €/kg with two decimals and a comma, the "manca il prezzo di" wording, which ingredient gets blamed, and the fact that zero-gram rows and the egg count behave as described.